When a LOM 1.2 record is read, some elements get a reader notice. These include an unknown part inside the general catalog entry, an unexpected part inside the structure vocabulary, a lifecycle status that is not a recommended value, and a stray part inside a lifecycle or metametadata contribute. The later check of what the record does not hold still treats these elements as dropped silently, so one element can be reported twice. Each element the reader has already given a notice for should be left out of that check.

In the general, lifecycle and metametadata parsers, the reader reports these cases through `walk.notice` with only a text. The notice reaches the user, but the check of what the record does not hold probably has no idea that a particular node has already been dealt with. It then walks the categories and raises that same node again. `Walk` now has `noticeFor(node, text)`, which adds the notice and calls `ReadCheck::named(node)`. `unsupported` and `bareValue` already go through it, and the 2004 reader is getting the same treatment at its matching call sites. This file has to follow so the two readers behave alike.

I will keep plain `notice` for messages that have no node. I will not give it a node parameter, because some callers, such as `unsupportedValue`, name the node themselves and then send a composed text. The node I pass has to be the one the check would otherwise flag. For an invalid catalog, lifecycle or metametadata part, and for the vocabulary fallback lambda under structure, that node is `part` itself. For the status that is not recommended, I will name the status element `c` rather than its value child, which matches `readStatus` in the 2004 reader naming `status`. The aggregationlevel fallback comes right after the structure one, so I should check whether it needs the same change.

A test should read a 1.2 record with an unknown element under catalog, under lifecycle contribute and under metametadata contribute, plus a status value that is not recommended. Each should produce exactly one notice, and the check of what the record does not hold should not list any of them. A valid record should still produce no notices.